When a module runs the work center host in process, the spreadsheet application is not available to it. Anything that asks the host for Excel cannot create it, unlike the pager or the document vault. The host should offer the spreadsheet application in process alongside those services.

In TWorkCenter::StartHost the host sets the client UI code page, registers the host manager class, and then registers the classes that a module creates in process itself: the application server, the look-up server, the pager and the document vault for the current company. Only after that does it create the host manager through CreateOleObject. The spreadsheet application is missing from that set, so probably any attempt to create it through the host fails. I want to register it next to the others rather than create it lazily somewhere else. Registration has to happen before CreateOleObject on HostManagerClassName. Keeping every in-process class in this one block also keeps the explanatory comment accurate.

I include the ExcelApplication header and call RegisterExcelApplicationClass after RegisterPagerClass, before the document vault. It takes no company ID, like the pager. I extend the comment to name the spreadsheet application. I still need to check that the registration function exists in that header with this signature, and that registering twice does no harm if StartHost can run more than once. A test should start the host and confirm that the spreadsheet application class can be created through it.